The fuzzer's round-trip check reports false "line was lost" failures. The writer treats a line as the language key even when the word is split by blanks, tabs, CRs or quotes, and drops such lines on rewrite. The check should ignore every line the writer reads as that key, so fuzzing reports only real losses.

Right now the fuzz target splits the input into lines and exempts any line where `line.find("language")` matches. Every other line must appear in `written` followed by a newline, or FUZZ_CHECK fails with "was lost". The exemption exists because the language key is rewritten, not copied. However, the key reader drops blanks, tabs, CRs and quotes before it reads a key, so `lan guage` or `l""anguage` also counts as the language key. Those lines get rewritten too, and the literal substring test misses them, so the fuzzer reports a loss that did not happen.

The fix is to build a squeezed copy of each line with those four characters taken out and search that copy for "language". The original `line` is still the text looked up in `written`. I am keeping this a loose substring test that mirrors the parser's character dropping. I am not trying to fully parse the key here. The check should stay simple, and skipping a few extra lines is acceptable. It is worth confirming that the parser drops exactly this set of characters. A seed with a split key belongs in the corpus.